The player can't yet be given the running-and-jumping animation over the planet from player.xml, since only the bobbing controller is accepted there. Separately, the follow camera has no way to learn which way is up for the player. On a sphere that direction changes as the player moves, so the camera can't stay upright above it. Both are wanted so play on a planet looks right.

Right now CreatePlayerAnimationController knows only "oscilating_position_roa", which bobs along Y from the player's position with amplitude 2 and frequency 1. Any other type gives null. Walking on a planet needs a controller that runs and jumps over the surface from the player's position, so I'm adding a "player_animation" type with jump height 2.5 and rate 1. I'm keeping the bobbing type, and unknown types still return null. The header comment listing the allowed XML values has to mention the new type.

The camera already takes a position callback, PlayerPosition, which returns null when there is no player. I'm adding PlayerUp in the same shape, returning the player's up vector or null, and registering it with SetCameraSubjectUp in the Player constructor. I'm using a callback rather than a fixed world Y because on a sphere the up direction changes with position. Tests should check that PlayerUp returns null with no player, that it tracks player->up once a player exists, and that the factory maps both type names and returns null for anything else.